When a large model is indexed, TextureStatistics::add logs "m->material->diffuseTexture empty" as a warning once for every untextured piece. Models with many untextured pieces flood the log with identical lines that bury the useful ones. The warning should still appear, but repeats should be kept in check.

Today the loop in TextureStatistics::add logs one warning for each piece that has no material or no diffuseTexture, then skips it. The message carries no detail of its own, so on a big input every repeat is pure noise. Other log sites that fire per node or per mesh, such as the split message in SpatialIndexNode and the max-level warning, have the same problem. Those are being moved onto a shared RepeatedLine helper. It is keyed by message and glog severity, and take() decides whether this occurrence is logged. The summary of suppressed repeats is printed by RepeatedLine::summariseAll(), which the processing stages call.

I use that helper here as well instead of glog's LOG_EVERY_N or LOG_FIRST_N. That keeps the policy in one place, and the repeats should then be counted in the summary instead of silently dropped. I probably can't rely on that without checking how the helper counts. The function-local static holds one counter shared by every call of this function. The continue must still run whether or not take() lets the line through, so a piece is skipped either way. A test should check that the first occurrence is logged and later ones are suppressed. It should also check that untextured pieces are still left out of the statistics.